The diversity summary and mean kinship commands each turn the chosen group number into a reference population with their own copy of the same logic, and look up the group's position before the pedigree is prepared. Both should resolve the choice one shared way, after preparation.

Right now OnDiversitySummary takes the number from ChooseGroupOrAll, calls GroupIndexOf straight away, and only then runs PrepareInbreeding. After that it picks WholeReference for kAllIndividuals or GroupReference with that stored index. OnMeanKinship does exactly the same. GroupReference wants an index into ped.groups with records in code order. Taking the index before PrepareInbreeding is fragile: if preparation changes ped.groups, the index could probably point at the wrong group. I still need to look at what PrepareInbreeding does to be sure. The duplicated ternary in both commands is also an invitation to drift.

So I am adding a small helper beside WholeReference that takes the group number and returns the right population. It is called after preparation, and both commands switch to it. Its search through ped.groups has no end bound. That is acceptable only because ChooseGroupOrAll has already accepted the number, and the header comment should say so. Once nothing else needs GroupIndexOf, it may be unused; I should check. A test should check that both the all-individuals choice and a specific group give the same reference populations, and the same report figures, as before.